While a study is being sent or a search runs over the network, a user can still drag images between study windows. That can move images out of, or into, a window that is being sent. Drag-and-drop between viewers should be refused while network work is running, as cut, paste, remove and closing already are.

Today StudyForm::dcmViewer_DragDrop checks only one thing before it moves images. If s.ActiveForm is this window, or Source is dcmViewer, it returns, because a drop where the drag began moves nothing. Otherwise it sets s.SourceForm to the old active form and makes this window active. Nothing stops a drop while SendStudy or a search is underway. Other entry points are gaining a CommandRefused check from the new network-busy header: cut, paste, remove, Send-to, close and program exit. The drop is the remaining way in.

I'll put a second early return right after the same-window check. It calls mnuMain::CommandRefused(this, s.ActiveForm), naming both the target and the source form, as paste does with ActiveForm and SourceForm. That way a send in progress on either window blocks the drop. Keeping the same-window return first means a no-op drop never has to pass the busy check. The file needs the NetworkBusy include. A test should show that a drop during a send leaves both viewers' image lists and s.SourceForm unchanged.